Two benchmarks each carry their own copy of the same seeded screenplay generator: a Mulberry32 random source plus a routine that builds about 3000 blocks and 25,000 words of scenes, characters, parentheticals, dialogue and transitions. The copies already differ a little and will drift further. I want one generator that both benchmarks share, so they measure the same kind of script. The interchange benchmark must still get its extras: a title page, scene numbers, an occasional italic or bold word, and an occasional note.

Right now this benchmark defines its own `random_source` class (Mulberry32, seeded with 1) and a `screenplay(int blocks = 3000, int words = 25000)` function. That function first decides the sequence of block kinds. It then fills in text, and it mixes in the parts only this benchmark needs while doing so. It numbers scene headings. It pushes an italic or bold style onto about 3% of the words as it writes them. It ends action and dialogue blocks with either "." or, about 5% of the time, ". [[check this]]". The PDF/layout benchmark has nearly the same code, producing a plain `script_document`. The kind sequencing, the word budget and the vocabularies are duplicated between the two.

The cause is plain copy-and-paste, so the fix is to use one generator from a shared header, `screenplay_generator.hpp`, and keep only what differs in each file. The difference here is small, so I don't want to parameterise the shared generator with flags for styles, notes and scene numbers. Instead I'll pass it a per-block callback: `rq::bench::screenplay(3000, 25000, callback)`. The callback gets the finished `script_block` and the shared random source, so any extra choices it makes stay in the same deterministic stream. This file keeps building its `interchange_script`, with the title, author and contact set as before, and gets its `document` from the generator.

Inside the callback I set `scene_number` on each `sceneHeading` from a running counter. Blocks arrive in document order, so numbering stays sequential. For action and dialogue I can no longer style words while they are written, because the text already exists. So I scan it and treat each run between spaces or periods as a word, with a 3% chance of italic or bold, each equally likely. The words are ASCII, so byte offsets are code points, and I keep that comment. Last comes the 5% note, appended as " [[check this]]". I expect the shared generator already ends the text with a period, so the result still reads "... word. [[check this]]", but I should check that. The second callback argument isn't needed here, so I leave it unnamed.

The scan has some boundary cases. A period followed by a space gives an empty run. The `end > begin` check skips it, so there are no zero-length styles and no wasted random draws. At the end of the text `find_first_of` returns npos, so I clamp to the size, and then `begin` moves past it and the loop stops. Because I add the note after styling, no style can land inside the note's brackets, just as before.

One consequence to accept: the random stream is now consumed in a different order. Style and note draws happen after all of a block's words rather than in between them. The script is still deterministic, but it is not byte-identical to what this benchmark generated before. Timings should be comparable in shape, though not exactly like for like with older runs. The PDF benchmark needs the same treatment: drop its copy, include the shared header, and probably pass a callback that does nothing or only numbers scenes. The shared header must offer the vocabularies, the kind sequencing and the word-share arithmetic both copies relied on. I need to check that it takes a generic callback, since I use `auto` parameters.

A quick test should pin down a few things. Generation is deterministic across calls. There are exactly 3000 blocks. Scene numbers count up from 1 over the scene headings. Every style range is non-empty, lies within its block's text and covers no spaces or periods. Notes appear only on action and dialogue blocks, at the very end.